Several benchmark programs each carry their own private copies of the same small helpers: a loop that runs the event loop for a given number of milliseconds, a function that sends a synthetic left-button mouse event to a viewport, a median of a vector of timings, and a timer around one mockup render that prints failures and returns -1. The copies have already drifted. One render timer can also add up CPU time and the other cannot. The benchmarks should share one definition of each helper, so that they measure and drive the GUI in the same way and a fix only has to be made once.

This pinned-box benchmark defines four helpers in its anonymous namespace, after pinned_box. wait_ms spins QCoreApplication::processEvents for the requested time. send_mouse builds a QMouseEvent with the left button pressed or held, or with no button on release, and sends it to the viewport. median sorts a copy and takes the element at size()/2. time_ms times mockup::render_mockup_file with a QElapsedTimer, prints "(a render failed: ...)" and returns -1 if it throws. The other benchmark, the one with the flat and fabric finishes, has the same four. Its time_ms also takes an optional cpu_ms pointer and adds the process CPU time spent on the render, measured with bench::process_cpu_ms.

The problem is duplication, not behaviour. The two copies of send_mouse and wait_ms match line for line. Only the comments differ, which is what drift looks like early on. The render timers already differ in signature. There is a bench namespace already, and it provides load_average, Heartbeat and process_cpu_ms from the existing bench headers. So the natural home is a new shared header next to bench_folder.h and bench_settings.h. I'll call it bench_events.h and give it bench::wait_ms, bench::send_mouse, bench::median and bench::render_ms.

For the render timer I take the richer signature: render_ms(job, cpu_ms = nullptr). This benchmark calls it with one argument and the fabric benchmark passes the CPU accumulator. With a default argument both callers work unchanged. I rename it from time_ms to render_ms because the shared name should say what is being timed. A generic time_ms in the bench namespace could be read as timing anything. Keeping two variants, or making this benchmark grow a CPU figure, would go beyond what's needed. The -1 sentinel and the printed failure line have to stay exactly as they are. Both callers test for a result greater than 0 to set all_rendered, and the extra-time figure falls back to -1 on failure.

Edge cases carry over unchanged. median still takes the upper middle for even counts and assumes a non-empty vector. Both callers fill their vectors with RUNS entries or 60 moves before they call it. send_mouse must keep mapping to global coordinates and keep the button/buttons rule, because the drag check compares where the corner lands. wait_ms still processes events in slices of up to 5 ms, so the 16 ms pauses between moves keep their timing.

In this file the change is mechanical. I include the new header, delete the four local functions, and qualify every call. That covers the profile loop, the cache-warming render, the interleaved runs, the five medians in the extra figure and the two printfs, the window-settling waits, the press/move/release sequence and the final wait. The fabric benchmark gets the same edit. Any other benchmark with its own copies probably needs a look too. Some includes here, such as QElapsedTimer and algorithm, may still be needed: the drag loop still times each move with QElapsedTimer, and std::max_element is still used, so I leave them. The new header needs its own includes for QMouseEvent, QCoreApplication, the mockup job type and process_cpu_ms, and each function must be inline or live in a source file that the build links into every benchmark.

For verification, both benchmarks should build and report the same kinds of figures as before. A render that fails must still print its message and make the export verdict fall back to the -1 path. The drag still has to report "the corner followed: yes". A small check of median on odd and even inputs, and of render_ms adding to the CPU accumulator only when it is given one, would pin the shared behaviour down.